The sync command's source in the CLI does not match the project's formatter style. A few statements are wrapped earlier than the style needs, so running the formatter over the tree rewrites this file and adds noise to unrelated work, such as the corpus tests now being added. I want the file laid out the way the formatter produces it, with no change in behaviour.

Three statements in the file break their lines sooner than the formatter wants. The assignment of `doc.LastAnchor` from `AnchorIndex(...)` carries its last argument onto a second line. The `FixSynch` call that produces `SynchOutcome outcome` is split after the `=`. In `AddSyncCommand`, the callback lambda that sets `action` to call `Sync(out, *options)` is spread over three lines. The column limit is probably around 100, and at that width the formatter joins or rewraps each of these. The result is that any formatting pass over the tree touches this file even when nothing in it has changed.

I will let the formatter rewrite the file rather than adjust the wraps by hand, so the layout matches what the tool produces. Only whitespace and line breaks move. The arguments, the `"--last-anchor"` string, the tolerance help text and the lambda captures stay exactly as they are, so nothing in `Sync` or the command wiring changes. No new test is needed. The existing CLI and sync tests, and the corpus round-trip test being added alongside, should pass unchanged. A formatter check run afterwards should report this file as clean.